RichEdit's accessor for its underlying QTextEdit is now called widget(), and the tests still call it view(). They need to follow the new name. Every place a test sends keys to the document, focuses it, or reads its QTextDocument should go through the new accessor. Otherwise the suites stop compiling and the Save As, file command and print checks no longer run.

In this file the Save As test sends F4 twice and then F3 to form->RichEdit1->view() with QTest::keyClick. It relies on the key reaching the editor's QTextEdit, where the shortcuts fire. The accessor that returns that QTextEdit is being renamed to widget(). That is probably because it is the widget the form embeds and the tests type into, and "view" reads as if it were separate from the editor. A compatibility alias keeping view() would leave two names for one object, so I'd rather move every caller over. The change does not touch behaviour: the same QTextEdit gets the same keys, and the questions, informations and document contents the test checks stay as they are.

Other test files use the old name too. Fixture helpers named view() become widget(), and type(), press() and verticalAt() call through them. Direct keyClick and keyClicks calls, and the setFocus call in the print test, change as well. I still need to search the project for any remaining view() callers that would break the build. No new assertion is needed; a clean compile plus the existing tests passing confirms the rename.